The per-instruction timing cache in the 8088 runner spends too much time on its own bookkeeping. Every lookup zeroes a 64-byte key, writes it one byte at a time, hashes it byte by byte with FNV-1a and compares it byte by byte against the stored entry. That is a lot of work on a path taken for nearly every emulated instruction. I want building, hashing and comparing the key to be cheaper. The fields recorded, their clamping and the rules for when a cached run is reused must stay exactly as they are now.

Today `Shape` is a 64-byte array plus a `size` counter. `put8` appends one byte. `put16` clamps a relative clock to the range from `LONG_AGO` to 4000 and appends it as two little-endian bytes. `put16_exact` appends a value unclamped. `run_instruction_8088` clears the array with `std::fill` before filling it, then `hash_of` runs FNV-1a over `size` bytes. The cache slot matches when `size` is equal and `std::equal` agrees over those bytes. None of this is wrong, but it handles one byte at a time in the hottest part of the runner.

I plan to keep the same 64 bytes of capacity, held as eight `uint64_t` words. I add a bit cursor and one low-level append that ORs a value of a given width into the current word at the current offset. When the value crosses a word boundary, the high part goes into the next word. The words start zeroed through a default member initializer, so the explicit `std::fill` in `run_instruction_8088` is no longer needed. Equality becomes a check of `bits` followed by a compare of all eight words. That is fine because unused words stay zero. Hashing folds the bit count and each word through a multiply by the 64-bit golden-ratio constant and keeps the high 32 bits, since those are better mixed than the low ones. The code already sizes everything in whole bytes and words, so working in words is a better fit than, for example, keeping bytes and switching to `memcmp`, which would still leave the per-byte hash.

I have to get the edge cases right. The spill branch only runs when the offset plus the width exceeds 64, so the offset is never zero there and the right shift by `64 - at` is always less than 64. ORing only works if the value carries no bits above its width. `put8` therefore masks with 0xff, and both 16-bit paths cast to `uint16_t` first, so a clamped negative like `LONG_AGO` sign-extended into 64 bits cannot corrupt the following fields. Every width is 8 or 16 and the cursor always moves by whole bytes, so a field straddles words only at offset 56 with width 16. The key must still fit in 64 bytes, as it had to before. A straddle from the last word would index past the array, so the total number of fields written still needs a check against that limit.

Other code probably depends on this too. `CachedRun8088` stores a `Shape` as its key and now gets zeroed words by default. It needs a look to confirm that nothing else reads `bytes` or `size`. The `<algorithm>` include may no longer be needed here unless other code in the file uses it. The hash values change, so entries land in different slots, but the cache is built up at run time and only the distribution of keys across slots changes.

A test should confirm that identical inputs hit the cache and that changing any single recorded field gives a miss. In particular, two keys that differ only in a 16-bit clock crossing a word boundary must compare unequal. A negative clamped clock must leave the field that follows it unchanged. Cycle-accurate results with the cache enabled should stay identical to uncached runs.